The cards on the documents page still carry more of each NF-e request than they display. The recipient's full address and every field of `valores` (freight and so on) are stored in each card, even though the card only needs the recipient without the address and the total. The cards should be trimmed to that. A request whose recipient or values are not objects should still be read the same way as before, and an invalid request should still produce "{}".

Today `cardOf` builds an SQL expression. For a valid JSON request it calls json_object over the whole `destinatario`, `valores`, `pagamentos` and `duplicatas` parts, and for anything else it yields '{}'. That means `endereco` inside the recipient and all of `valores` go into `pdv_nfe55_cards` for every row. I want to drop `endereco` with json_remove and reduce `valores` to a fresh object holding only `total`. I could apply json_remove to `valores` as well, but that only strips fields I already know about. Building an object from `total` keeps whatever is added to `valores` later out of the card.

The risk is the cases that are not objects. json_remove on an array or a scalar, or json_extract of `valores.total` when `valores` is an array or null, would change or empty a part that the card currently reads as it is. So I branch on json_type: only when the part is an 'object' do I trim it, and otherwise I pass the original extract through unchanged. A missing part still comes out as null.

The service header comment needs the same description. The ledger test should seed a request with an address and `frete` and check that neither "endereco" nor "frete" (nor "itens") appears in any card.